When a crash report gives its time in whole seconds, the crash log's timestamp is pushed to the end of that second. If the next run starts within that same second, that run's session, user id or device entries can come out as the crashed run's. They get attached to the crash. Crash logs should carry only what the crashed run itself recorded.

Right now, errorLogFromCrashReport reads the crash time from the report. If that time is a whole number of seconds, it adds 0.999 so the timestamp stands for the latest moment the crash could have happened. The session, user id and device histories are looked up by time. So if the new run starts within that second and records a session, user id or device, a timestamp near the end of the second matches entries from the new run, not the crashed one.

The fix needs a bound. Each history, MSSessionContext, MSUserIdContext and MSDeviceTracker, now records when it was loaded, and anything older than that came from earlier runs. I take the earliest of the three load times. The end of the second is then capped at 1 ms before that time. The result also never goes below the crash time itself, so a load time earlier than the crash cannot move the timestamp backwards. Reports with fractional times are left as they are. A test should start a child run on a slow clock inside the crash's second and check that the crash log timestamp falls before that run's session and carries the old session id.